Opening a path that is a directory, named pipe or device with PsdInput::open should fail up front with the usual open-failure code. It should not appear to succeed or fail later in confusing ways. Only regular files are a usable seekable byte stream for reading a PSD.

Right now PsdInput::open calls ::open with O_RDONLY | O_CLOEXEC and then uses lseek to SEEK_END and back to SEEK_SET to learn the size. Opening a directory read-only succeeds on POSIX. On a directory, lseek's result depends on the filesystem, so it can look like a valid file with a meaningless size. On a FIFO, lseek fails, but that only catches the problem by accident, and the error path doesn't say what went wrong. Character devices may report a zero or odd offset.

I'll fstat the descriptor right after opening it and refuse anything that isn't S_ISREG. On refusal I call close() and return -2, the same code used when ::open itself fails, so callers need no new handling. I check the already-open descriptor rather than calling stat on the path, so the test looks at the exact file that will be read. Symlinks are followed by open, so a link to a regular file still works. Tests should check that a directory, a FIFO and /dev/null each return -2, that m_fd ends up closed, and that ordinary files still open.